Reading aloud is all or nothing. The read button speaks the whole box from the top, and stop throws the reading away. A user cannot pause and pick up where they left off. They cannot read from the cursor or read only the selected text. They cannot see which sentence is being spoken, and nothing remembers how far they got in an imported book. Users want to pause and resume, to start from the cursor, from the selection or from where the last reading stopped, and to see the sentence being heard highlighted. They also want the place in each imported file remembered.

Today 朗读_被单击 does everything in one function. It checks for a voice and explains when the engine cannot work at all, calls 选用所选声音, builds 朗读文本() with the welcome and closing phrases around the box's text, and speaks it. It then switches the buttons and status label and hands the text to m_backup.storeLater. 进入停止状态 only resets the label and buttons. 语音状态改变 treats any state other than Speaking as the end of a reading. A Paused state would therefore drop the window into the stopped state, which rules out pausing as things stand.

The new ways of reading (from the cursor, the selection, or the last stopping point) all need the same start-up steps as the read button: the voice check, the chosen voice, the error box when speak fails, and the label and buttons. I pull those steps out into a shared 开始朗读 that returns whether the reading began. The read button keeps its empty-text check. It keeps the backup store too, calling it only after a successful start, because the backup concerns the whole box and not a partial reading. Copying the start-up logic into each new action would let the voice checks drift apart. Alongside the text, 开始朗读 takes a 朗读范围 that says where the spoken text sits in the box: a prefix to skip, the box offset and a length. Engine positions can then be mapped back to box characters for highlighting and for remembering where reading got to. For the full read, the prefix is the welcome phrase's length, the box start is 0, and the length is the text minus both phrases.

On start, 开始朗读 restarts the follower and refreshes the actions. Stopping records the position first, then clears the highlight and refreshes the actions. 语音状态改变 refreshes the actions on every state and now leaves Paused alone, like Speaking. The status-row rules know nothing about pausing. When text changes or the mouse moves they can overwrite the label with "正在朗读", so after each refresh I call 保持暂停提示 to put the paused message back.

Edge cases: Error still falls through to the stop path and its message. A failed speak must return false so the caller stores no backup. The range has to be set before speak, because reached signals may arrive at once. Tests should cover these points. Pause followed by resume must not enter the stopped state. Text edits and mouse moves during a pause must keep the paused label. Stopping must record a position, enable "from last stop", and clear the highlight. A normal full read must still back up exactly the box's text.